The headless build can only be told how many joysticks the machine has, and that count is fixed. Tests cannot plug a pad in or pull it out mid-run, press its buttons, move its sticks or hat, or see what the engine did to its rumble motors. Controller handling therefore goes untested. Input scripts should be able to drive pads frame by frame or at a virtual time: connecting a pad as a game pad or a plain joystick, disconnecting it, pressing and releasing buttons, and setting axes and the POV hat. Tests should also be able to read back each pad's motor levels.

Today the header offers only HeadlessSetJoystickCount, which declares how many pads exist (none by default). The input script knows only key down/up, window events and dump, and HeadlessEvent carries just a vk and a name. There is no way to express a pad's state changing over time, so every game path that reads a controller is unreachable from a script.

A richer count setter would not help, because a count cannot express state that changes. I am replacing it with an event model. A pad event holds a pad number in 0..15, an operation (connect, disconnect, down, up, axis, pov), an index and a value, and HeadlessApplyPadEvent applies one. The script gets a new HEV_PAD kind whose event embeds a pad event, and the applier dispatches it the same way key events are dispatched. Tests can call the same pad-event function directly, without a script. HeadlessResetPads unplugs everything, and window creation will unplug all pads so each session starts clean. HeadlessPadRumble reports the low and high motor values the engine last set, or -1 for a pad that is not connected, so tests can check force feedback. Callers of HeadlessSetJoystickCount will need updating; I still need to find them.

Parsing needs care with bounds. The pad number must be below 16 and buttons below 32. Axis names X Y Z RX RY RZ match case-insensitively, which needs strings.h. Axis values must lie in -32768..32767 and the POV value must be -1 or 0..35999, both parsed through a signed helper on top of ParseNumber. Connect takes an optional "gamepad" or "joystick" and defaults to joystick. Every other action takes exactly its word count. A bad line gets a specific reason and is skipped, as other bad lines are already, and I am adding line numbering so errors can point at the line.

Tests should check that each action parses with the right index and value. They should reject out-of-range pads, buttons, axis values and POVs, and reject unknown actions and wrong word counts. They should check that connect defaults to joystick, that rumble reads -1 while a pad is unplugged, and that a new window clears all pads.